The menu-page test that clicks Hard on the difficulty page checks the outcome for each saved-profile case with several separate expectations. When one fails, the others' values are reported apart from it, so the full picture for that case is hard to read. I want all the facts for a case checked and reported together, and the file freed of includes it no longer needs.

Inside the loop over `current`, the test calls UseSave, shows the difficulty page and clicks "HardButton". It then checks the facts in three steps. First, the count of the "RUNNING DECADE 00 WITH DIFFICULTY LEVEL HARD" line, 0 or 1. Second, Requested(), which is empty or "QZ11_Tutorial_00". Third, a pair of manager->GetPlayerSlot(0) and the count of "no current profile" lines. These are one outcome: either a match starts with the profile or it is refused with a report. I plan to compare a single std::tuple of all four against the expected tuple, so a failure prints them side by side.

The expected run count becomes size_t(current != -1), which matches the old ternary. The ternary between "" and "QZ11_Tutorial_00" decays to const char*. Tuple equality compares that element by element against whatever Requested() returns, probably a std::string. I need to confirm <tuple> is reachable from this file's includes. I also mean to drop <algorithm> and gameservices/bridge/IDeviceSystem.h, but first I must check that nothing else in the file still uses them. The behaviour pinned stays the same. With no current profile there is no run line, no requested level, the slot stays at -1 and there is one report. With a profile there is one run line, the tutorial level is requested, the slot equals the profile, and there is no report.